Saving a very long line list currently has two gaps. Callers cannot read such a file's lines the way the loader splits them without holding the whole file in memory. They also cannot act just before the new file replaces the old one at Commit, as they can with an atomic file. Both are wanted so large files can be handled in bounded memory and a save can do its last step at the right moment.

Today TStringsFileWriter::AddLinesOf holds the splitting logic inline. It reads the source in CopyPieceSize pieces and turns every CR LF, LF or CR into CR LF, tracking a pending CR across pieces. It writes each converted piece, bumps FCount per break, and gives a last unterminated line its own break. That logic is useful beyond copying, so I am moving it into a free ReadLinePieces. It hands a callback each converted piece, the number of lines it ends and the bytes read so far, and stops when the callback returns false. The trailing break for a last line comes as one extra call with a count of 1 and the same read total. A failed read still raises EFOpenError through RaiseReadFailure. AddLinesOf then becomes a thin client: it stops once FFailed is set, counts, writes, and reports `copied` only when the read total grows, so the trailing break does not report progress twice. Commit gains a `beforeReplace` that is passed straight to TAtomicFile::Commit, rather than the writer inventing its own hook. The header comment should also say that a folder sync failing after the replace still counts as a saved file, matching the atomic file.

Tests should pin down a few things. Line counts and bytes must match the old behaviour, including CR LF split across a piece boundary and a file with no final break. Returning false must end the reading. Progress must rise without repeats. `beforeReplace` must run before the old file is replaced.